The Find dialog always opens with its Direction list on the first entry, "Down". It ignores the direction the request asks for. Callers can now pass the direction chosen last, so the dialog should open at "Down", "Up" or "From Beginning" to match the request's flags. That way a user who searched upward, or from the beginning, sees that choice again instead of having to pick it each time.

In Initialise the Direction list box is filled from kDirections, then LB_SETCURSEL selects index 0 no matter what request->Flags holds. Match case is already taken from FR_MATCHCASE, but the direction bits are not read at all. The caller now sets FR_SHOWDIRECTION plus FR_DOWN, FR_FROMBEGINNING or neither, and reads the direction back from the returned flags. With index 0 forced, a remembered "Up" or "From Beginning" would show up as "Down".

I'll add a small helper that maps the flags to a list index and pass its result to LB_SETCURSEL. The list order is Down, Up, From Beginning, the same order as SEARCH_DOWN, SEARCH_UP and SEARCH_FROM_BEGINNING. If FR_SHOWDIRECTION is absent, the helper returns 0, which keeps today's behaviour for callers that don't ask for a direction. FR_DOWN wins over FR_FROMBEGINNING when both are set. Otherwise FR_FROMBEGINNING gives 2 and no bit gives "Up". A test should cover each of the three starting entries. It should check that FR_SHOWDIRECTION and the other flags come back unchanged. It should also check that moving off the initial entry (VK_DOWN, then VK_LEFT in the test) returns the corresponding direction bits, FR_DOWN from "Up" and no direction bit from "From Beginning".